Today the game window belongs to the display mode: opening a mode creates it, and finishing the mode throws it away. That does not fit a program where several screens, such as the coming launch pad and the play screen, take turns at different resolutions. Each switch would close one window and open another. Screenshots are tied to an open mode as well. The whole run should have a single window that every mode draws into. Screenshots should show the last frame at the game's own resolution, even after its mode has closed. If no window can be made, the player should still get the usual "Display mode cannot be changed" message for the mode that was asked for.

Right now `SdlDisplay` is built on its own and owns everything to do with video: window, renderer, cursor visibility, the full-screen toggle and `SaveScreenshot`. The message loop is built on the display too. The display test opens a 320x240 16-bit mode and fills it red with one green pixel. It then reads the frame back through `display.Renderer()` at the output size, after clearing the logical size so it reads screen pixels. It counts red, green and black pixels to prove the mode was scaled and letterboxed. That checks presentation in window pixels and says nothing about what a screenshot holds. `draw.Finalize()` closes the display, and as far as I can tell the window goes with it.

The root of the problem is that the window's lifetime is tied to the mode's lifetime. `main` has to build the display before the play screen exists. Yet the cursor, Alt+Enter/F11 and screenshots are all about the window, not about the 16-bit surface a screen draws on. I could simply stop `SdlDisplay` from destroying its window in `Finalize`. That would still leave the loop, cursor handling and screenshots depending on a mode object that comes and goes. So I'd rather split the two. A `Screen` owns the one window, the canvas size, the last frame, full-screen state, the cursor and screenshots. `SdlDisplay` takes a `Screen&` and only opens and closes modes on it. The message loop then takes the screen, and `main` opens the screen first.

Screenshots need the last frame to survive the mode's texture. Otherwise a repaint or an F12 after `Finalize` has nothing to show. The screen keeps that frame at canvas size, so a shot of a 320x240 mode is a 320x240 PNG rather than a scaled, letterboxed window capture. The frame is 16-bit, so the 5- and 6-bit channels get widened to 8 bits. Exact colour checks have to allow for that, so masking with 0xF0F0F0 is a fair tolerance.

Window creation can fail, and `main` should not die on that alone. It reports "quendrix: no window (...)" with the screen's `LastError()` and goes on. Opening the display then tries again. If it still fails, it must throw the same `MediaError` as any impossible mode, naming the requested mode. For 800x600 at 16 bits that is "Display mode cannot be changed (800x600 16bit)". The screen should stay closed with a non-empty `LastError()`. The existing 0x480 case keeps its message.

The test should pin down several things. `screen.CanvasWidth()`/`CanvasHeight()` follow the presented mode. After `Finalize` the display is closed but the screen is still open. The screenshot loads back through `IMG_Load` at 320x240, with green at (10,20) and red at (11,20). A second `Initialize` at 640x480 keeps the same `SDL_GetWindowID` and gives a 640-wide surface. For the no-window case I set `SDL_VIDEODRIVER` to a driver that does not exist, then restore the dummy drivers at the end so later tests are not poisoned. The test file now needs `SDL_image`, so that has to be linked for the test target, which still needs a look.

Elsewhere, the message loop tests switch to `SetScreen` and a `Screen` opened with `Open(true)`. Cursor placement in `main` goes through `loop.SetCursorPos`, and `showCursor` goes through the screen. Every other construction of `SdlDisplay` needs a `Screen` passed in. That probably includes the play screen's wiring and any helper that used `display.FullScreen()` or `ShowCursor`.